If the address used for searching from the address bar has no %s in it, for example because the field was emptied or the settings file was edited by hand, typing a few words into the address bar does not search. The words are treated as an address: a blank window opens and the words are kept as a typed address.

The Internet Options dialog should refuse to save such a search address and explain that %s marks where the words go. An address that is already stored without %s should behave like the default. The search page should accept either %1 or %s, and open with the placeholder left empty. Alt+S in the dialog should reach Save without clashing with a field label.

Today `cmdSave_Click` passes the trimmed text of all three fields straight to the `InternetSettings` setters. It only complains if one of them reports an error. `InternetSettings::searchAddress()` returns whatever is stored, and falls back to the duckduckgo `?q=%s` default only when nothing is stored. So an address without %s, for instance a plain page, reaches the address bar unchanged. With nowhere to put the typed words, the address bar treats them as an address of their own. The setter accepts such a value, so nothing stops it from being saved.

I want two guards. The first is in the reader: `searchAddress()` returns the stored value only if it contains %s, and otherwise returns the fallback. That covers an emptied field and a hand-edited file, and every caller benefits without changes of its own. The second is in the dialog. Before calling the setters, a non-empty address without %s gets a warning through `Dialogs::tell`, with focus put back on `txtSearchAddress`, and save returns false so the dialog stays open. An empty field is allowed through because the reader will give the default for it. I check in the dialog rather than making the setter reject the value because the setter only passes errors back as text. Also, the reader fallback already keeps bad stored data harmless, so the user-facing message belongs where the user typed.

The search page has a related inconsistency. `GoSearch` in the browser and `searchHomePage` each strip only %1 from the page before opening it. Users who know the address bar's %s would expect the same placeholder to work there too. I'll add a single `searchPageToOpen()` that removes both %1 and %s, and have both places call it instead of duplicating the replace. I'll also update the tooltip so it says either placeholder is accepted and is left empty when the page opens.

The test presses Alt+S to mean Save, so the "&Search page:" label's mnemonic clashes with it. I'll move it to "Sea&rch page:". "Clear &History" shares H with "&Home page:", so it becomes "Clear His&tory". "&Cookies" probably clashes with another control's C, which is worth checking across the dialog before settling on "C&ookies". Any other accelerators in the dialog still need a look so no new clash appears.

The test should pin down several things. Storing an address without %s through the setter still succeeds, but `searchAddress()` then returns the default. `AddressBar::addressFor` with two words then yields a search ending in the encoded words. In the dialog, saving an address without %s warns exactly once, keeps the panel visible and focuses the search address field. A valid `?w=%s` address saves and hides the panel. Finally, a search page containing %s opens with the placeholder removed. The test has to wait for the warning, since a button's accelerator clicks it slightly later.